Expanding every node of a large grid tree at once is very slow. With on the order of 100,000 nodes, the expand-all action spends much of its time on setup that leaf nodes never need. Expand-all should scale to trees of that size and stay responsive.

Right now ExpandAll gathers every node with ForEachNode, then walks them in reverse so that children come before their parents. For each node it calls ChildList() and then SetExpanded(true). Calling ChildList() on a leaf makes and registers an empty child list. Across 100,000 leaves, that registration costs more than the expansion itself. I am dropping the ChildList() call and keeping the reverse walk, so that each parent still shows its children once. I am assuming SetExpanded on a node with children gets at its list some other way. That still needs a look, since ExpandAll no longer forces the list into being before the node is expanded.

Two other costs grow with the node count. Hidden rows are tracked in a vector, and std::erase on it is linear. The plan is to store each item's position in that vector and remove by swapping with the last entry. Items that are never hidden must keep position -1, and an item that is hidden twice must not be pushed twice. InsertRowAt also builds every cell of a new row straight away; those cells should be made only when first asked for. Tests should check that expanding and collapsing keeps the right rows visible, that hiding, unhiding and removing rows in any order keeps the hidden list consistent, and that cells in lazily built rows exist when looked up, for example a grid cell at index 2.